Source files now sit in subfolders (documents, foundation, master_data, reports), but the line-entry dialog file still includes its headers by bare name. It should use project-relative paths matching the new layout, so each header's owning area is visible and the file does not depend on a flat include search path.

Right now this file pulls in its own header and seven others by bare filename: Amounts, Beall, BizExec, InpCommon, KozosDB, MainShared and Seged. That only builds while every source directory is on the include path, and it hides whether a header is document logic or shared infrastructure. The headers have moved into documents, foundation/app, foundation/db, foundation/dialogs, foundation/money, foundation/settings and foundation/text. Sibling files such as BizValaszto, Kozos and Zaradek are getting the same treatment, so I'll match their convention. I could add more include directories instead, but that keeps the ambiguity and risks name clashes later.

Each header gets the prefix of its new folder: the own header and BizExec go under documents/, and the rest go under foundation/. Then I re-sort the block alphabetically by full path, keeping the own header first and the Qt includes separate. There is no behaviour change. The build itself is the test. I still need to check that the build's include root is the source top level and that no stale bare include survives elsewhere.